Opening a budget is split today. A local file goes through one module and the shared budget on the server through another, so each caller has to know which kind is open. Moving a file to the server takes two steps: connect, then migrate. If the server already holds a budget, the migration throws, and the program is by then attached to the server rather than the file. A dropped server connection also makes the next command fail with a "connection lost, nothing saved" message. I want:

- a single notion of the open budget, file or server;
- a one-step move that refuses in Turkish and leaves the file open;
- commands that quietly reconnect when the link dropped while idle.

Right now `DegiskenModulu::ac` opens a file and `OrtakButce::ac` opens a server address. `OrtakButce::acikButce()` reports whether a shared budget is open, and `OrtakButce::dosyadanTasi(dosya)` copies the open file into the server that was connected just before. Backups find their folder through `Yedekleme::klasor(OrtakButce::yedekYeri())`. Every caller picks the right module, and the migration test has to connect first, then move. On a second attempt against a non-empty server it expects a `VeriHatasi`.

The root problem is that "what is open" lives in two places. I want one object that holds the current budget and offers opening a file, connecting to a server, moving the open file to a server, whether anything is open, and the open file's path. I'll call it `Baglanti::program()`, with `ac`, `sunucuyaBaglan`, `sunucuyaTasi`, `acik` and `dosyaYolu`.

I could keep the two modules and add a thin dispatcher, but then the migration would still connect before it checks the server. I'd rather have `sunucuyaTasi(adres)` do the whole move and return an optional Turkish problem, like opening does. A refusal then leaves the file as the open budget, which the user can keep working in. With that object in place, backups can ask for the open budget's folder directly, as `Yedekleme::acikButceninKlasoru()`, instead of composing it from a server-specific location.

For lost connections, the Lehce side probably gains a check that recognises a dropped link, either from the driver's wording or from SQLSTATE classes 08 and 57P0. With that, a command that finds the connection already gone before it starts can reconnect and go on. I keep this to the case where nothing has been sent yet. A link that dies in the middle of a transaction cannot be retried blindly, and that path should still report an error; I need to confirm that it does.

The tests have to follow the new interface and pin down the behaviour.

- **`connectionRefusals`** connects through `sunucuyaBaglan`. Its first line must match each refusal text, and `acik()` must be exactly the absence of a problem, so a refused connection never leaves a half-open budget.
- **Migration**: move through `sunucuyaTasi`, then check the id counter, groups and totals as before. Then reopen the file and try again. The answer should start with "Ortak bütçe boş değil", `dosyaYolu()` should still be the file, and `sunucuyaBaglan` to the same address should still succeed so the save-to-file part can continue.
- **Backups**: the count of backups is read from the open budget's folder.
- **`lostConnectionReconnects`**: drop the expectation that the command after the server terminates the backend fails. After termination the next entry is simply written, so the column reads "1", "3". I'll rewrite its comment to say the connection ended before the command began.

Other files move off `DegiskenModulu` and `OrtakButce` at the same time. `Yedekleme` stops calling sqlite3 directly and uses `VeriYeri::dosyaAdi` and `DosyaTasima::izinleriAktar`. `AnaForm` hands its shared-budget menu to a separate `OrtakButceDurumu` object. While editing this file I'll also let the formatter re-wrap the long data rows and the `.pgpass` comparison, sort the includes, and swap the `DegiskenModulu` include for the new header.